The benchmark sources do not match the project's code formatting style. One-line helper functions put their body on the same line as the signature, and some wrapped calls break at different points than the formatter would choose. Running the formatter therefore produces noise in these files. They should be brought into line with the project style so later real changes stay easy to review, without any change to behaviour.

In this WAV benchmark file, the helpers le16 and le32 are written as single-line functions with the braces and return on the signature line. The printf in fullDecode that reports read time, decode time and their ratio wraps its arguments earlier than the available line width needs. A sibling benchmark has the same kind of drift: unsorted includes, trailing comments with three spaces before them instead of one, and continuation lines that are indented or broken differently from the rest of the code. The cause is probably that these files were written or edited without the formatter being run. I want the formatter's own output, not hand adjustments, so that a later run leaves the files untouched.

For le16 and le32, the style evidently does not allow short function bodies on one line. So each function gets its braces on separate lines, and the bodies stay exactly as they are. The printf keeps its format string and arguments in the same order and only moves the line break. Nothing about the byte layout of the generated WAV data or the printed output changes. Since this is formatting only, the check is that the benchmarks still build and print the same text, and that rerunning the formatter changes nothing further.